When a workstation quits or crashes while it holds document number reservations or work rows, those rows stay behind for good. We want leftovers from workstations that have ended to be cleared, while workstations that are still running keep what they hold. For that, each connection to the central server has to say which workstation it belongs to. Reading the configured database type should keep its current meaning.

Today centralConfig fills in host, port, database, user and password, but nothing says which workstation a session belongs to. Cleanup on the server therefore cannot tell a live holder from a dead one. centralBackend also does its own parsing of db_type: it trims, lowercases and accepts postgres, postgresql or pg, and anything else means SQLite. openLocal builds a SQLite DbConfig by hand. I plan to set c.applicationName to workstationId() in centralConfig. The PostgreSQL session then carries the same id that is written into gzz, so the ended-workstation cleanup can probably check a holder's id against connected sessions. Backend names should be parsed in one place, on the dialect. I would not keep a second copy of the alias list here. I need to confirm that Dialect::fromSettingsName accepts the same aliases with the same trimming and case folding. An unknown or empty name falls back to DbConfig().backend, the embedded default, as it does today. openLocal can use the embedded-file helper rather than setting fields itself.

A test should open a second central connection named "othermachine#77" on Postgres. It should check that clearEndedWorkstations removes rows for an ended process id on this machine and yesterday's reservations. It should also check that rows held by this workstation and by the live other one survive.